The skin theme code reads the playlist background colour with a bare `base + 47` in two places, the funkyBlue and graphiteAmber themes. Anyone reading it has to know the skin record layout to see what 47 means. The offset should say what it stands for, the same way the other skin-reading code names its offsets.

Today funkyBlue and graphiteAmber each set `t.listBack` from `table.colour(base + 47)`. The literal 47 is the offset of the list background colour within a skin record. The control-placement code, the preview and `SkinTable::skinName` are moving from raw offsets to named members of a shared skin record header. Those offsets include the text box fields, button fields, menu tile and font, and skin name. If the theme code keeps its own 47, it is the one remaining place where the layout is spelled out by hand. A future change to the layout could then quietly miss it.

I'll include "skin/SkinRecord.h" and use `SkinRecord::ListBackColour` in both themes. A local constant in this file would only repeat the duplication I'm trying to remove. Behaviour must not change, so the constant has to equal 47 exactly. A test should build a table with a colour at `base + 47` and check that both themes still pick it up as `listBack`. Any other theme in the file that uses 47 directly still needs a look.